Adding an object to the end of a chain walks the whole chain from its head every time, so building a long chain one object at a time costs time quadratic in its length. Appending in a loop, such as registering listeners, should stay cheap as the chain grows.

Today AddToChain starts at `head` and follows NextIn to the last object before linking the new one. Any caller that appends repeatedly, for example CListenerList::Add, pays a full walk per call. I want a variant that takes a caller-owned `tail` reference to a remembered object at or near the end. Owning it in the caller keeps the chain objects themselves unchanged. I do not fully trust the remembered tail. A null tail means the walk starts at the head, and a tail that is no longer the last object is walked forward from. Both cases stay correct and only cost the extra steps. After linking, `item` may already carry successors, so I advance `tail` to the real end. An empty chain simply takes `item` as its head.

The tail is only valid while it is still in the chain. In CListenerList, Remove must therefore clear `tail_` when it removes that object, and DeleteAll must reset `tail_` together with `head_`. Any other user of the new function probably needs the same care. Tests should check that many appends keep their order, and that appending after removing the tail works. They should also cover appending after DeleteAll, and appending an item that already has its own successors.